The key handling in ActOnKey spreads trivial switch cases (ESC, F4, Left/Right) over several lines. The rest of the codebase is moving to one formatting style. These cases should be compacted to match so the sources read consistently, without any change in behaviour.

Today ActOnKey writes its simple cases out in full. ESC closes the stock file and picks the next step with an if/else spread over four lines. F4 calls ShowPageTotal and returns false on separate lines. The Left/Right case flips ed.Column with 3 - ed.Column, again on separate lines. Nothing here is wrong in logic. It is layout only, and it doesn't match how other switch statements are being reshaped, where short cases now sit on one line. That looks like a formatter setting that allows short case labels and short if/else on a single line.

I'll collapse only those trivial bodies. F3 has a guarded error path and the default case calls MoveListCursor, so both stay multi-line. Each branch must keep its statements, order and return value. ESC must still close kStockFile before setting next, F4 must still return false, and the arrow keys must still fall through together. The existing tests for this editor should pass unchanged, and no new test is needed.